Opening two long PDF drawing sets keeps the user waiting until the first page of each side has been drawn, and today those two pages are drawn one after the other. The window should appear sooner: where the exporter can handle it, both first pages should be produced at the same time. Exporters that drive an automation server must keep working as they do now.

Right now `Open_Documents` opens both paged documents, then loops over Left and Right calling `Show_Page(side, 0)` and copies each result's file into `Left_Display` or `Right_Display`. The right page only starts once the left one is done, so start-up costs the sum of two page exports. For PDFs each document draws its own pages, so the two could overlap. Office-style exporters are different: their automation servers take calls from one thread only. So the exporter base class needs a virtual `Exports_In_Parallel()` that returns false by default, and the PDF wrapper overrides it to return true.

I plan to run the left page through `std::async` only when the exporter allows it, and fetch the right page on the current thread. I should not call `Show_Page` from two threads, because it probably writes shared session state as well as making the file. Instead I call `Fetch_Page` for both sides and then set `LeftImage`, `RightImage`, `Left_Display`, `Right_Display` and both page indexes to 0 myself, once the results are back. The future must be joined before any early return. If either side fails, the left failure is reported first, as it is now. Tests should check that both sides show page 0 and have matching image and display files with a parallel-capable exporter, that a failure on either side is passed back, and that non-parallel exporters still run the two fetches in sequence.